The action bar's click handler is one large switch over the raw button numbers 0–8. It uses inline lambdas and scatters magic indices like Operation[2] and Operation[3] across the table code. This makes the buttons hard to read and easy to mix up. Each action should be readable by name, with behaviour unchanged.

Right now OnActionClick rejects k outside 0..8. It then defines three lambdas: one to disable all nine buttons, one to send an ActionFrame with the seat bit, and one to animate chips and update the stake label. It special-cases k == 2 to reset the turn clock and then switches on the bare numbers. The same numbers appear in OfferedButtons, RaisesClosed, ActionButtonEntry and Round::ShowCompare. The button comment is the only thing that names them.

I'll introduce a button enumeration whose values are the places in the row, with Count as the bound. I'll use it everywhere a raw index stood. In the header I'll declare private members for each action, namely GiveUp, Look, Follow, Compare, Stake and Raise, plus helpers DisableAll, Send and Charge to replace the lambdas. I'm not adding a separate abstraction per button. Highest and Lowest share one Stake(amount), and the three raise buttons share Raise(units).

The bound check moves to k >= button::Count, which equals the old k > 8. A test should pin the offered-button lists, the raises closed for given stakes, and the picture entries for Compare and Follow. All of them should match the old numeric results.